The point operations (Reverse, SetDynamic, Threshold) lock the picture's block to reach its pixel rows. They then have to remember to unlock it by hand before each successful return. The same pattern is repeated in the flips, rotation, filter, morphology and perspective code. Any early return added later between the lock and the unlock would leave the block locked. The pixel-row access should keep the block locked only for as long as the rows are in use and release it automatically on every path. Messages and return values must stay as they are.

Today each operation calls LockPixelRows, which validates the picture, locks its block and returns a plain CPixelRows. That function already unlocks on its own "unable to find data" failure. On success, though, the caller owns the lock and must call Unlock() before returning true. In Reverse, SetDynamic and Threshold that is one line at the end. Nothing ties it to the rows, so the pairing is fragile. Threshold in particular has a branching body where a new early return would be easy to add.

I want the lock's lifetime bound to the rows object. The header now offers CLockedPixelRows, a CPixelRows subclass that holds an optional CImageLock and takes the same operation name and MissingBlock mode. Each call site becomes a construction of that object, and the trailing Unlock() goes away. I prefer this to keeping LockPixelRows and adding a separate guard beside it, because a guard that can be forgotten is no better than an Unlock that can be forgotten. The header no longer pulls in Message.h, so this file has to include it itself, since Threshold still calls ShowMessage for its 256-colour check.

The edge cases are the two failure paths. A missing block gives the "invalid handle" message, or nothing in Silent mode as Reverse uses. A block without rows gives "unable to find data". In both, the rows must test false and nothing may remain locked. Tests should check that the picture is unlocked after a successful Reverse, SetDynamic and Threshold, and after each failure path. They should also check that the pixel results and messages are unchanged.